In the exported entry points FilterExecute and ProviderExecute, setup is split across two macros, with a local scratch buffer declared between them. That split is easy to misuse. Each wrapper should read as one guarded unit, with its whole body, locals included, under the same failure handling.

Today each wrapper calls KS_EXPORT_PROLOGUE(), then declares `char scratch[av::kResultSize]`, then hands a single return statement to KS_EXPORT_GUARD along with a fallback expression (ReportFailure with 1 for filters, 0 for providers). So the local sits between the two macros, outside the guarded part. The two macros have to be used as a pair and kept in order, and the in-between code is probably not covered by whatever the guard does. I want one macro, KS_EXPORT_BODY, that takes the fallback and a braced block. Then the prologue and guard cannot drift apart, and scratch lives inside the guarded scope. Adding a declaration to the guard argument as it stands would be clumsier than passing a real block.

The new macro has to be defined where the old ones live, and other exports still using the pair probably need the same migration. Braces do not shield commas from the preprocessor, but the only commas here are inside the RunFilter and RunProvider argument lists, which parentheses protect. Tests should pin that a non-null result buffer is passed through and a null one falls back to scratch. They should also check that RunFilter's and RunProvider's return values are forwarded, and that the failure path still returns ReportFailure's result with the same name and code as before.